The lunar part of the shipped-catalogue test against the five millennium canons only caps the duration differences for 1600–2000, and the caps are loose. Nothing explains why the durations differ. The test should show that the magnitude gaps come from a consistent shadow-radius convention, steady across every millennium. It should also tighten the 1600 duration bounds, so that a real regression is caught instead of hidden in slack.

Right now the lunar loop in AgreesWithTheFiveMillenniumCanons only acts on the 1600 span. It requires DurPar.Max() ≤ 0.25 min, DurTot.Max() ≤ 0.35 and DurPen.Median() ≤ 0.1, with no ceiling on the penumbral maximum. Those limits are guesses that hide where the mismatch comes from. The magnitude differences can be turned into a shadow-radius difference: 2·s_Moon·(canon magnitude − ours), with s_Moon taken from our row's R0. Doing that shows the canon's penumbra is larger by about 0.24" and its umbra by about 0.11" in every millennium. Half the gap between the two is the Sun's semi-diameter, 0.065", and that part does not depend on the ephemeris. So the durations only drift much where the Moon grazes a shadow.

I'm asserting the means of PenRadius and UmbRadius per span, each to within 0.02, and their half-difference to within 0.005. A mean fits better than a median here because the offset should be systematic. For 1600 I'm tightening the limits to par 0.21, tot 0.32, pen max 0.82 and pen median 0.06, and capping DurationsOff at 16. That counter records phases off by more than 0.2 min, and the 16 covers the grazing cases. For this to work, the comparison code needs to read R0 from BE_LE, and Stat needs a Mean().